Every modal settings dialog (log, auto, message box, limits, adjust) repeats the same setup: it makes itself modal and optionally stays on top. Two of them also copy the same pale background colour. We want this look to be defined once, so all dialogs behave alike and stay in step when it changes.

In FrmLog's constructor I set the window title, call setModal(true), and add Qt::WindowStaysOnTopHint when alwaysOnTop is set. FrmAuto, FrmMsgbox, LimitDialog and FrmAdjust have the same two lines. LimitDialog and FrmAdjust each also keep a file-local kBackground colour (0xF7, 0xF7, 0xEF). They write it into the Window and Button palette roles and turn on auto-fill. This is duplication. If someone changes the on-top behaviour in one dialog and forgets the others, the dialogs drift apart. I'll move both steps into a small shared header, dialog_look.h. It holds prepareModalDialog(QDialog&, bool) for the modal and on-top setup, and paintSettingsBackground for the palette.

Each dialog then includes that header and calls the helpers. In FrmLog the only change is to replace the two setup lines with prepareModalDialog(*this, alwaysOnTop). FrmLog doesn't paint the background today, so I won't make it start. The helper must keep the same order of effects: set the window flag before the dialog is shown, as the old code did. Behaviour shouldn't change at all. A useful check is that each dialog is still modal, and carries the stay-on-top hint only when alwaysOnTop is true.